The batch step's linear index t = X·b runs four rows to a vector even on processors with AVX-512, which leaves throughput unused in a hot loop. It should use eight-wide vectors where the processor supports them. Results must stay bit-identical to the four-wide path, including NaN signs and payloads.

Right now add_batch computes t with simd::linear_index_padded over the padded rows (stride kp, k columns), four rows per vector, whatever the processor. The same computation in run_block is getting an eight-wide variant: linear_index_wide, reached through a dispatcher, linear_index_rows, that takes a bool choosing it. I want this batch path to go through the same dispatcher so both callers stay consistent. The wide kernel keeps column order and operand order, so the sums come out as the same bits, and any row tail that doesn't fill a group of eight falls back to linear_index_padded.

I could query simd::has_wide_index() inside add_batch on every call. Instead I store it once as a Batch member, wide_index, initialised from has_wide_index(), the way Work caches it in run_pass, because add_batch runs for every batch. Under AddressSanitizer the wide kernel is compiled out, so has_wide_index probably returns false there, and it's worth confirming that. A test should compare t across the two paths, using row counts on either side of sixteen and eight and NaN inputs.